Loading a shared library for the whole process and looking up its symbols is only available through the OpenGL loader, so other code, such as the tessellator test helper, has to go through render code. I want this as a general platform facility that reuses an already-loaded library and reports load failures clearly.

Today the platform's TDynamicLibrary owns a handle and releases it on destruction. Anything whose symbols must stay valid for the rest of the run therefore needs an owner that never goes away. The test helper that binds the GLU tessellator gets that owner from OpenGLLibrary in the OpenGL loader, which ties a generic need to render code. I will add a free function next to TDynamicLibrary. It keeps libraries in a function-local static std::map keyed by file name. It loads a library on first use, or reuses it if it is already loaded, and returns a std::function that calls Symbol. Map nodes do not move, so the lambda can capture the entry by reference.

If loading fails, I copy LastError before erasing the entry, because the reference dangles after the erase. Erasing also lets a later call retry. Then I throw an Exception with the text "Library FILE could not be loaded: WHY". The test helper switches to the new function. OpenGLLibrary's other callers still need a look; they could probably use it too. Tests should pin down three things: the exact message, that loading the same file twice reuses it, and that a failed load can be tried again.